Filtered views against the PostgreSQL server are slow when a condition uses LIKE. The LIKE has to keep matching SQLite's case-insensitive behaviour, which lowers ASCII capitals only. The goal is to make these comparisons much faster without changing which rows match, whatever the server's locale.

Right now `translated` rewrites every SQLite LIKE into a PostgreSQL LIKE with `folded()` on both sides. That is the column and the `?` pattern, followed by `ESCAPE '\'`. `folded` builds the expression that folds ASCII capitals only, and the piece indexes are built from that exact expression. The cost is that this folding is paid for every row, on both the column and the pattern. The plain LIKE comparison has no index that needs the exact expression, so matching it buys nothing there. `lower()` under the "C" collation also folds ASCII letters only, whatever the server's locale, and it is several times faster.

I am adding a `lowered()` helper that wraps its argument in `lower(... COLLATE "C")` and using it for both sides of the LIKE. I am not simply changing `folded`. `piecesOf` and the index definitions must keep the expression they were built with, or the planner stops using those indexes. The header comments have to say which form is for indexes and which is for comparing.

A test should show that the LIKE still matches the same way. ASCII capitals should match case-insensitively. Non-ASCII capitals such as Ä should stay case-sensitive, exactly as SQLite compares. Escaped `%` and `_` in the pattern should still be handled.